Some widget classes still carry the old MFC-style "C" prefix (CColourButton, CWaveView), while other classes in the Qt port don't. The naming is inconsistent, and that makes the code harder to read and search. The colour swatch button in the options colour page should be called ColourButton. The waveform widget should be called WaveView. Nothing in behaviour, appearance, object names or accessible names should change. This is purely a naming cleanup.

The colour page builds its swatches from kColourControls. For each entry it creates a CColourButton, sets an object name from controlName("colour", control.key), and places it in a grid beside a QLabel. The button class itself is small: a constructor that sets a minimum size and connects clicked to choose(), plus setColour, a custom paintEvent that draws a panel filled with m_colour, and choose(), which returns early when m_choosers.chooseColour is empty and otherwise stores the colour if one is chosen. The only thing wrong is the "C" prefix, which is leftover style. I rename the class to ColourButton in its declaration, its out-of-line definitions, the connect call's member pointer, the construction site in CColourPage, and the m_buttons array type in the header. CWaveView gets the same treatment in its own files and becomes WaveView.

I'm deliberately leaving CColourPage and CWizDoc alone for now. Renaming everything at once would make the change larger and harder to review. Because the class uses Q_OBJECT, moc regenerates from the new name. The Qt class name changes, but object names, which tests and stylesheets likely rely on, stay the same. Before finishing I still need to grep for stray references: other sources, tests, qobject_cast or findChild calls, and any forward declarations. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is behaviour-neutral.